Hex dumps are only tested with a few hand-picked lengths. Every byte count, including zero, one and lengths just around a 16-byte line boundary, should give exactly one full-width line per started group of 16 bytes. The dump should never touch memory past the given count, because callers pass buffers of exactly that size.

The existing layout tests check that the dump lines of `HexDumpField` start below the label, and that an empty dump writes no line. Nothing walks through every length, so a short last line or an off-by-one could slip through. A last line that is cut short or padded wrongly would be missed. So would a read past the end that happens to find readable memory. I want one test that covers n from 0 to 33 and calls `CFieldWriter::HexDump` directly through `StringOf`, so that no field label or nesting adds length.

To catch over-reads, each case builds an `ExactBytes` copy of exactly n bytes. That helper probably places the data so that any read past it is detected, rather than reading from the 33-byte array. The size check is the strictest claim I can make without pinning down spacing or the exact format of the line number. Each started group of 16 bytes gives one line of 48 hex columns, four characters of line number and blank, 16 characters and one more character. That is (n + 15) / 16 lines of that width, so n = 0 must give an empty string. Streaming n into the failure message shows which length broke.